Stream-copy joins lose or mangle things today. A first clip that an edit list starts after a key frame gets copied wrongly, and container and stream tags and HDR light data are dropped. Joins should keep the source's recording metadata and HDR info, and they should only stream-copy a lead-in that the output can hide.

Today canCopy only checks that nonzero clip starts and ends fall on key frames. A clip taken from a file's start (clip.start == 0) is accepted as is. But files written by stream-copy cutters often begin with a key frame before time zero, with an edit list hiding the pictures before the start. Copying such a clip mid-output would show those pictures. So I add leadInCopies(index, format). It accepts a zero lead-in anywhere. A nonzero one it accepts only for the first clip, and only when OutputFile::hidesLeadIn(format) says the container has edit lists. For the first clip it records the lead-in in m_leadIn so copyClip can start the output there. Because leadIn() moves the read position, copyClip must seek again.

Alongside, I declare planColour for the re-encode path to settle the output's colour description. The copy open gains copyTags, copyStreamTags and copyLight, and the encode open gains copyTags. Tests should cover a lead-in first clip into MP4 versus a later clip, and check that tags and HDR data survive.